The struct that bundles a sweep's base directory, output directory, plan, programs and replicate count is called a "spec", which reads like another word for the plan it holds. Its name, and the variables and parameters that carry it, should say what it is, with no change in behaviour.

Today `SweepSpec` gathers `base`, `out`, `plan`, `programs` and `replicates`. `prepare` fills it in from the options and the expanded plan, and `list_runs`, `sweep_identity` and `write_results` read it. The trouble is probably the word "spec": the `Plan` it holds is already the specification of the scenarios, so a reader may take the two for the same thing. What the struct really carries is the whole assembled setup of one sweep, so I rename it `SweepSetup`. I also rename every parameter and local called `spec` to `setup`, so the old word does not linger at call sites.

This is a rename only. No field, loop, seed computation, run name or identity string changes. The text `sweep_identity` writes, starting "orvane_sweep plan", stays the same, so existing output directories still match when `claim_output` checks them. The things that change together are the header declarations, their definitions, `Sweep::spec` in the driver, the results writer's signature, and the replicate-seed test. I should search the project for any other use of `SweepSpec` or `.spec` that still needs updating. The existing replicate test is enough to show that seeds and `list_runs` behave as before.